In the check-in-anyway panel, an option caption that is just a bit too long for one line wraps, and its last word ends up alone on a second line. That looks sloppy. A caption that only barely overflows should shrink slightly so it fits on one line. Captions that are clearly too long should still wrap to two lines as they do today.

Today stretchOption only sets each caption label's frame. The label spans from beside the radio mark, at kInset + 28, to the panel's inner edge. Wrapping is left to whatever the label already has, so a near miss spills one word onto the next line. I want to measure the caption's one-line width with ui::textMetrics() against captionWidth. Shrinking applies only when the text overflows and would fit at 0.9 of its size. In that case the label gets one line with adjustsFontSizeToFitWidth. Otherwise it gets two lines and no adjusting. I could turn on shrink-to-fit for every caption, but a long caption would then squeeze down to 90% and truncate rather than wrap. That is why the decision is made per caption. The minimum scale factor is set in both cases, which is harmless.

UILabel::actualFontSize also needs attention. It scales proportionally from width / fullWidth, but glyph widths don't scale exactly with size. The proportional guess can still overflow and truncate. It should step down in 0.25-point steps, not going below the minimum, until the text fits. That logic needs a layout-at-size helper that currentLayout can share. Tests should cover three cases: a caption just over the width gets one line at a size that fits, one that is far over wraps to two lines, and one that fits stays unchanged.